The parameterized screen tests for the line-drawing statement, and for PRINT, LOCATE, COLOR and INPUT, report their cases only by position (e.g. "/3"). When one fails, you cannot tell which BASIC argument broke without counting entries in the value list. Each case should carry a readable name built from its argument text, stay unique and valid for gtest, and keep reports stable.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one for CasTrace and one for CasErreur, pass only a ::testing::Values list. Gtest therefore names each case by its index alone. The arguments are strings like "(0,0)-(2147483647,-2147483648),B", "[1,2]-{3,4}" or "(-)". Full of punctuation and signs, they cannot be test names as they are. Duplicates could also appear in other suites, such as an empty argument. So I want a shared helper, NomDeCas in support/NomDeCas.h. It takes the index and the text and probably cleans the text to alphanumerics/underscores, keeping the index as a prefix so names stay unique. PrintToStringParamName would not work on these structs.

In this file I add the include and pass the same lambda, returning NomDeCas(info.index, info.param.Argument), to both instantiations. The sibling PRINT, LOCATE/COLOR and INPUT suites get the same lambda. The INPUT case built from Variable plus Reponse uses "Annuler" when the response is nullopt. The integer palette range uses PrintToStringParamName. A check on the helper should confirm that arguments made only of symbols, like "-" or "", still give valid, distinct names, and that Latin-1 bytes such as \xe9 are handled.